Enemies are always drawn after all of the level's cells. Any wall or floor fragment that an enemy later covers is still fully shaded, which wastes fill work. Enemies that can be drawn first without changing the picture should be drawn first. The rendered frame must stay identical.

Today RenderEnemies draws every enemy after renderChunk returns. Doors already go first through renderChunk's `first` callback, so that cell fragments behind them fail the depth test unshaded. Enemies get no such benefit. Drawing every enemy early would be wrong in two cases. A pose with partly transparent pixels blends against whatever is already in the framebuffer, so it needs the cells behind it drawn first. And if see-through cell faces are drawn this frame and could lie in front of the enemy, drawing the enemy earlier would probably change how they blend. So the test has to be per enemy: its pose has no partial alpha, and the sight reports nothing see-through among the cells.

I plan to keep the existing call working with a default that draws everything. I will add a pass argument that selects only the enemies that go before the cells, or only those that go after. Each enemy then lands in exactly one of the two passes. This needs other changes too. renderChunk must compute the see-through list before the `first` callback runs, so that it can set a see_through flag on the sight it hands over. The in-game view then calls the before-cells pass inside the callback and the after-cells pass afterwards. A test should check that an opaque pose in the open is classed as first, while one behind a window or one that is half transparent is not. It should also check that the picture stays the same and that fewer samples pass the depth test.